The native X11 windows draw their own controls with core X fonts. Core fonts only handle Latin-1, so any other character in a label or button shows as '?'. The updater's progress window and message boxes also need buttons, text and pictures, and they should look the same as these controls rather than each drawing in its own way. Drawing can now happen from more than one thread, so it must not interleave. Closing the display should also release everything the window layer created, including the invisible cursor, so that reopening starts clean.

Today this file does its own drawing. PixelOf maps an RGB colour into the default visual. FontOf loads and caches an XFontStruct keyed by height and boldness, with Helvetica, then any face, then "fixed" as fallbacks. ToLatin1 turns UTF-8 into Latin-1 and writes '?' for anything past U+00FF. WrapText breaks lines with XTextWidth. PaintControl fills and outlines buttons, centres their label, and wraps static text. DrawNativeImage builds an XImage pixel by pixel. Each NativeRecord carries its own GC, created in CreateNativeWindow and freed on destroy and in ForgetNativeWindows.

The real limit is the core-font path. No amount of tweaking ToLatin1 will show text outside Latin-1. Meanwhile the new progress window and the X11 message box need the same kinds of drawing. Copying this code into each of them would mean three diverging renderers. So I want one drawing object per display connection that handles buttons, wrapped text and RGB pictures, and I'll make this file a client of it: PaintControl becomes a DrawButton or DrawText call, and DrawNativeImage becomes DrawPicture. The connection code now has an Xft lock that CloseConnection takes, so the shared drawing probably renders through Xft. That is the reason to leave core fonts behind rather than patch them. Once drawing moves out, the per-window GC, the font cache, PixelOf, ToLatin1 and WrapText all go. The hit test in RouteButton uses the rectangle type's Contains, with the same exclusive right and bottom edges as the old helper.

Threading needs care. A drawing object with cached fonts and a GC cannot serve two threads at once. I'll create it lazily on the first paint and keep it in NativeState. A separate paint mutex is held for the whole drawing, while mLock is taken only briefly to create or fetch the pointer. ForgetNativeWindows takes the paint lock before mLock, which is the same order Paint uses, so the two cannot deadlock. Because reset happens under the paint lock, the painter cannot vanish in the middle of a draw. PaintControls copies the control list first, so ListControls is never called while the paint lock is held.

Teardown order matters. CloseDisplay calls ForgetNativeWindows before CloseConnection, so the painter's server resources are released while the display is still open. ForgetNativeWindows currently only sets mInvisibleCursor to None, which leaks the cursor. I'll free it with XFreeCursor when it is set. After a forget, the next paint on a reopened display builds a fresh painter bound to the new connection instead of reusing a stale one.

Some edge cases carry over and need checking in the shared code rather than here. The old text loop stopped before a line would overflow the control's height. A font failing to load made PaintControl return without drawing. Button labels were centred using the font's ascent and descent. I need to confirm the shared drawing clips wrapped text to the area and copes with a missing font. I also need to confirm that the button look I pass (normal, not pressed) matches the old grey fill and outline closely enough. DrawPicture should still handle visuals without colour masks and allocation failure without crashing.

Tests should pin several things. A static text or button label with characters beyond Latin-1 is no longer drawn as '?'. Button hit testing still includes the top-left pixel and excludes the right and bottom edges. Painting controls and an image from two threads at once completes without interleaving. Forgetting the windows frees the cursor and resets the state, and a second open-paint-close cycle works on a new connection.